grammar::SortAndRemoveDuplicates needs a guard. Sorting is about to compare several bytes at a time for speed, and that can quietly break ordering. It can misorder texts that share a long beginning, that end at or across a comparison step, or that hold NUL characters. The function must still sort in plain code order and drop only case- and space-insensitive duplicates.

The grammar tests already hold a differential test for expansion, but nothing checks SortAndRemoveDuplicates against a reference on varied input. The faster sort moves several bytes per compare, and its bugs would sit at the edges. One case is two strings equal through a full step with one ending partway through the next. Another is a NUL that a byte-wise or C-string comparison might take for an end. Hand-written cases would miss many of these, so I want a seeded random test. Each of 300 rounds builds up to 59 strings. Some start with a stem cut from "shared stem " to force long common beginnings, and the tails come from an alphabet of 'a', NUL, 'A', space and 'b'.

The expected result is std::sort of a copy, then a linear pass. That pass keeps a string only when its TrimSpaces(...).toUpper() differs from that of the last kept one, which mirrors the duplicate rule. Mixing 'a' with 'A' and adding spaces exercises that case-folded trimming. The expectation assumes the first of each equal run in sorted order survives. The fixed seed 6122026 keeps any failure reproducible, and the round number goes into the assertion message.